The end-to-end test that launches the program, finds its window by title and takes a screenshot is flaky when other GUI tests run at the same time. Other tests also show windows titled "Velmora ", so the test can pick up a window that does not belong to the child it started. Its screenshot can also capture a window from another test that overlaps the same screen area. The test should find only the window of the process it spawned, and it should take the screenshot without other windows covering it.

Right now FindWindow walks the root window's children and returns the first one whose title matches. The only one it skips is this process's own main window, taken from `window` via fl_xid when it is shown. That guard covers just one case, the test binary's own window. Any other process showing a "Velmora " window is still a candidate, for example another test running in parallel or a leftover instance. So `win` can belong to a process other than the `pid` we forked, and the rest of the test would be probing the wrong program.

The robust identity check is the owning process. X clients set _NET_WM_PID on their top-level windows, so I'll add a small WindowPid helper. It reads one CARDINAL from that property with XGetWindowProperty, frees the returned data, and returns 0 if the property is missing or the type is wrong. FindWindow then takes the child pid and matches on both title and pid, and the exclusion of our own window is no longer needed. Matching by pid is better than adding more exclusions, because we can't list every other window in advance. One caveat: a window without _NET_WM_PID yields 0 and is never matched. That is probably fine for the spawned program, but if the toolkit ever stops setting the property, the polling loop runs through all its tries and the ASSERT_NE fails. It will not silently pick the wrong window.

The screenshot has a separate problem. `import -window` captures what is visible, so a window from another test sitting at the same position can get into the image and distort the colour count. Before the capture I'll move the window to 660,400 with xdotool, raise it, and wait briefly so it can repaint. The test should still require a window owned by the child and a screenshot that has the expected colours.